Code running against the platform host cannot turn a path into a durable file reference, and it cannot resolve a saved alias back to a file. This service is needed so that a file can be found again after a remount or after its medium is converted into a RAID volume. Every host should provide it, and on fakes it should report that it is unavailable.

Today the abstract Host only exposes clocks, registry, disk arbitration, raw devices, authority, firmware and driver clients. HostWrapper forwards each one to its target. Nothing gives callers a way to make a reference to a file or to resolve an alias. So I'm adding a pure virtual file_references() accessor on Host that returns a FileReferences&, declared in platform/file_references.h. HostWrapper gets a forwarding override, following the same pattern as the other services. I'm not handing out a standalone singleton, because routing it through Host keeps wrapped and fake hosts consistent.

Since the accessor is pure virtual, every concrete host must implement it. MachineHost gets a member built from the connection and paths. FakeHost defaults to an UnavailableFileReferences that returns ENODEV from MakeReference and ResolveAlias, with a SetFileReferences setter where null restores the default. Resolution depends on a stable volume identity, so the arbitrator's volume listing gains an "identity" string that is set only for recognized volumes with a non-zero fingerprint. Tests should pin down three things: the wrapper forwards to its target, the fake returns ENODEV until a replacement is set, and "identity" is absent when the fingerprint is zero.